When a log crosses midnight without a date line, or the logger's clock is set back, the loader keeps the old date with an earlier hour. Later events get misplaced in time, and nothing tells the user. A midnight rollover should be taken as the next day. Any other backward step should stop reading events at that line, with a warning that names the line.

Today the 'R' and 'T' lines just overwrite hour_ from the two digits at position 2. ReadDate overwrites date_ without question. So an hour that drops, such as 23 followed by 00, is silently read on the same date, and the events after it land nearly a day early. The logger writes date lines only now and then, so a plain midnight crossing is normal and has to be inferred. I'll handle the hour in its own ReadHour. If the hour falls by more than twelve from the last one on the same date, with no date line since, I advance date_ by one and warn. A smaller drop, a drop after a date line, or a date line that goes back can't be placed soundly. Guessing there would be worse than stopping, so StopAt sets a flag and warns with the line number. That needs a line counter in ReadLine.

After the stop, ReadLine should still read 'C' description lines. Everything else is skipped, but it still returns true, so the load completes. A test should pin down a 23→00 crossing read as the next day. It should also check a 15→10 step and a backward date both stop the read with the right line in the warning. A date line followed by a backward hour should stop too, and an hour change inside one hour should be kept as written.